Forms ported from the old designer layout can be resized and maximised, even though their controls sit at fixed client positions. The main menu form should stay exactly the size of its contents (plus the menu bar) and should not be resizable or maximisable.

Today Form only places itself with setPosition, and setMenuBar moves the controls down and grows the form by the bar's height. Nothing stops the user from resizing afterwards, and dragging the form larger just exposes empty space around controls that are placed by absolute geometry. I want an opt-in call, made after setupUi and setMenuBar, that computes the union of the geometries of visible, non-window direct children. The form is then fixed to that rectangle's right and bottom edges plus one, clamped at zero, so an empty form does not get a negative size. I measure the children and ignore whatever size the designer saved, because the menu bar has already shifted things. Using setFixedSize makes the minimum equal the maximum, and on most platforms that also stops maximising. Turning it off restores 0 and QWIDGETSIZE_MAX.

The declaration needs a comment that says when to call it. The main menu form probably needs to call it during setup. The test should resize the form to 1000×700 and check that it stays at 800 by 600 plus the bar height, and that maximumSize equals minimumSize.